When the user drags the portion frame, the frame window moves at once, but the capture stream only follows after its update is answered. In that gap the captured area can still contain the frame's border band, so it briefly shows up inside the picture. The same happens when a move is refused and the frame is put back. Whatever owns the picture needs to know when the frame has moved ahead of the capture and when the capture shows the frame's portion again, so it can hold the picture back in between.

Right now `PortionStreamController::move` does one of two things. If the portion isn't acceptable, it calls `restoreFrame_` with `updates_.applied` and returns. Otherwise it asks `updates_.request` for a rect to send and calls `apply`. `answered` feeds the result into `updates_.completed`, which can send the next rect or restore the frame. Nothing outside the controller learns that the frame window and the stream disagree. That disagreement is the cause: the frame has already moved when `move` is called, and the stream catches up only when no update is in flight.

I'll pass an optional callback into `create`, defaulting to null so existing callers keep working. It gets told "lagging" at the start of every `move`, and "caught up" whenever `updates_.inFlight` is false after `move` or `answered` finishes. A rejected move restores the frame right away and sends nothing, so if nothing is in flight it reports true and then false at once. An accepted move keeps lag true until the last answer drains the queue, even if that answer is a failure that restores the frame. I considered deciding lag inside `PortionUpdates`, but the controller is already where moves and answers meet, so checking `inFlight` there is simplest. The `move` body needs reshaping so rejection no longer returns early before the idle check. The live frame setup has to hand its `lag` through to the controller. Whoever consumes it probably still needs a look.

Tests should record each call. After a run of rejected moves, the last report must be false. With one update outstanding and more moves queued, every move reports true and none reports false. After a refused answer restores the frame, the last report must be false.